When the shift-register reduction shortens RAM-based shift registers, it ignores RAMs the user marks to keep or that carry a signal probe. Shortening rewires their addresses and data inputs, so a probe ends up reading a new register. Such RAMs, and every RAM sharing their counter, should be left untouched, with probes still on their original signals.

In initialize(), each RAM node gets its own group, and group_ram walks its counter so that RAMs sharing that counter join the group. An id goes into failed only when the walk fails. Afterwards, any group holding a failed id is erased from m_valid_sr_ids, so a group is only invalidated when a walk fails. A RAM that is don't-touch for AMM_OP_FITTER_FSYN_RETIME, for example one end of a probe, is never checked. Its group can therefore be reduced, and that reduction puts a register in front of every data input in the group, the probed RAM's included.

The simplest fix is to treat a kept RAM like a failed walk. I check m_api->is_atom_dont_touch on the node and push its id into failed. The existing erase loop then drops the whole group, covering the partner RAMs too. The walk itself still has to run, so that RAMs sharing the counter join the kept RAM's group before that group is erased. If I skipped the kept RAM before grouping, its partners could stay valid. The test needs two RAMs on one counter with a single data input probed. It should check, under both the retime flow and -O, that the probed connections stay the same and that the output is equivalent to the plain compile.